The picture-selection dialog mishandles several cases. When two library entries show the same line, for example "Tower" and "tower" at the same size, OK always plays the first one, not the one the player picked. Entries whose size code matches no board are offered as if they were fine, even though one of them would set up the board already in play and another a board with no cells. Pictures too small for their board are also offered. Each damaged or unplayable entry should be marked in the list and refused. The entry currently in play should be preselected.

Today OK in the dialog resolves the chosen line back to a library entry by its text and takes the first equal match. With "PIC1=Tower~2~first.bmp" and "PIC2=tower~2~second.bmp", choosing the second line still gives first.bmp in Game::PendingPictureChoice. The current test even pins this down by name. The fix is to carry the entry itself with each combo item, so the chosen index is what is played. Preselection has the same weakness if it matches only Cat::JIGNAME. It should match the picture in play, Cat::JIG, so that with JIG "second.bmp" and JIGNAME "Tower 6x6" the second line is selected.

Size codes are not checked either. A code of 0 means "the board in play" to the setup path. In SetUpGame the level is taken from the current one when it is 0, so a stored 0 silently plays whatever board is up. A code of 7 names a board without cells. Neither should be offered. I'll list such entries as "(damaged)" with the 4x6 size the dialog falls back to for display, and disable their items in the QStandardItemModel. The dialog also needs to look at the picture file. A 6x6 picture cannot cover a 6x8 board, so that entry is shown as "(missing)" and disabled, just like an absent file. The picture check is probably best shared with the new PlaysLevel helper in the picture-file module, so the dialog and the game judge playability the same way.

Disabling the items is not enough on its own. The initial selection must skip disabled rows, so with entries 0, 1 and 3 unplayable the current index lands on 2. OK must also refuse if the selection is forced onto a disabled row programmatically, leaving PendingPictureChoice invalid. Otherwise code that sets the index bypasses the guard.

The existing listing test writes a default-sized a.bmp, and its entries include size codes whose boards are larger. Once small pictures are judged missing, its expected lines would change. So it needs to write a 440x352 picture that is large enough for every board. Since tests now set Cat::JIG, init must clear it alongside JIGNAME and JIGGRID so one test's preselection cannot leak into the next.

The tests should pin down four things. The exact list lines for damaged and too-small entries. That those items are disabled. That the current index is the first playable entry. That OK on a disabled item yields no valid choice. For duplicates, the in-play entry should be preselected, and OK should return second.bmp with size code 2 and its own name "tower 6x6". Cat::JIG is cleared again before the checks so later state stays clean.